The two helpers that lay the second reading's per-character data over a line, one for confidences and one for alternatives, each carry their own copy of the same loop. Each counts the characters that are not white space, checks that count against the reader's values, and then walks the line handing those values out in order. Any fix to one copy, such as how white space is detected or what happens when the count is off, has to be repeated by hand in the other. I want one shared piece of logic with the behaviour of both helpers unchanged.

Today `characterConfidences` and `characterAlternatives` do the same thing over different element types. Each builds a vector the size of `points` filled with a default value. For confidences the default is `second.confidence`; for alternatives it is an empty list. Each counts the non-space entries with `isSpace` and returns the defaults untouched if that count differs from the length of the reader's vector. Otherwise it walks `points` with a second index and puts the next reader value at every non-space position. The only differences are the element type, the source vector and the default, so the two copies can drift apart without anyone noticing.

I'll make a small function template, parameterised on the element type, that takes the points, the values and a fallback and returns the spread vector. Both helpers then become one-line calls with the same names and signatures, so their callers need no change. A lambda or macro would not fit as well: the types differ, and a named template with a short comment reads most plainly. The alternatives helper passes an explicit `std::vector<std::string>{}` as its fallback, so `T` deduces the same from both arguments. That empty vector also matches the old value-initialised entries.

The edge cases carry over. An all-space line with no values yields all fallbacks. A count mismatch in either direction yields all fallbacks rather than a partial fill. Spaces always keep the fallback. A test should pin down that a line with spaces gets the reader's values only at non-space positions, in order. It should also check that a mismatched count gives the line's confidence everywhere for confidences and empty lists everywhere for alternatives.